In English, the open-port button's label "Open port" is too wide for the button. The button then gets crowded or pushes the layout around when the language switches. The English label should fit inside the button so the button keeps its place in the layout. The Chinese label stays as it is.

Today the language-switch test expects the open-port button, "pushButton", to read "Open port" in English and "打开串口" in Chinese. Nothing checks that the English text fits the button. The longer English wording probably overflows the button's width or makes it grow, so the layout shifts when the operator switches languages. I'll shorten the English label to "Open", which is probably a change in the translation or UI file, and leave the Chinese one alone. Shortening the text keeps the layout fixed, whereas widening the button would move everything around it.

The test should wait with QTRY_COMPARE for the expected label in either language. In English it should also check that the fontMetrics horizontalAdvance of the text is strictly less than the button's contentsRect width. The Chinese case is left out of the width check because its label is unchanged. The group box title and the saved language checks stay as they are.